The GUI can decrypt a container's files only one at a time, or each to its own file. The command line can now put every file into a single zip or tar archive. Add the same option to the GUI's File menu, available whenever a container is open, so desktop users get it too.

BuildFile fills the File menu with PageAction entries that mirror buttons on the decrypt, keys and editor pages. Decrypt and Close follow the decrypt page's buttons. There is no page button for writing an archive, so PageAction does not fit. Instead I make a plain Action. I tie its enabled state to DecryptCloseBtn through EnabledMirror, because Close is enabled exactly when a container is open, and that is the condition I want. When triggered, the action switches the stacked pages to the decrypt page and calls a std::function hook, saveArchive, which I add to MenuTargets. That keeps the menu code free of any knowledge of the archive dialog and sink.

The hook can be left unset, so I guard the call with a null check. Whoever wires up MenuTargets still needs to supply the callback. That caller probably builds the sink that the Archive target now requires. A test should check three things: the action is disabled with no container open; it follows the Close button once a container is opened; and triggering it shows the decrypt page and runs the callback.